The benchmark helper that launches the server can only pass a port, so benchmarks cannot start the server with extra command-line options, such as keeping game state in a file. It should accept a list of options placed before the port. Existing callers that pass only a port must keep working.

Today startQuietServer forks, sends the child's stdout and stderr to /dev/null, and calls execl with the program name and the port as its only argument. The server now accepts options such as a state file and a save interval, and benchmarks will want to measure it with those options set. With execl the argument count is fixed at compile time, so there is no way to pass a list of arbitrary length. I will switch to execv and build the argument vector from the program, then the options, then the port last.

I will build that vector before calling fork, so the child only has to call execv. The strings must outlive the exec, so argv holds pointers into a local std::vector<std::string> rather than into temporaries. It also has to end with a nullptr. In the header I will give options a default of {} so existing callers compile unchanged, and include <vector> there. A test should start the server with a state-file option and confirm that the child really receives it, for example by checking that the state file appears. It should also confirm that a call with the port alone still launches the server.